Expanding function-definition calls in a model's formulas is slower than it should be on models with large bodies or definitions that call each other. Each call that gets replaced ends up with a full deep copy of the already-substituted body written into the call's node, and that extra copy repeats for every call in every pass. The expanded formulas must stay exactly the same as what libSBML's own replacement produces: same replacements, same order, same handling of calls inside substituted bodies. Only the wasted copying should go.

Right now FunctionCallExpansion limits how often it walks the formula, but each walk it does make goes through SBMLTransforms::replaceFD(formula, definition, &skipNone_). libSBML finds each call of the definition top-down, builds a copy of the body with every bound variable replaced by the matching call argument, and then copies that finished result into the call's node. That final copy serves no purpose. The substituted body is a throwaway, so its subtrees can simply be moved into the call node. For big bodies and nested expansions this copy is probably most of the cost.

libSBML offers no option to skip the copy, so I will write the replacement myself and keep it the same as replaceFD in every other way. The walk uses an explicit stack. Children are pushed in reverse so nodes are visited top-down and left to right. A node matches when it has a name, that name equals the definition's id, and isFunction() holds. After a node is substituted, the walk continues into its new children, so calls inside the substituted body are replaced as well. I believe that matches libSBML, but I still need to check that its name test is exactly this one. For the substitution I copy the body and call replaceArgument for each argument. That loop stops at whichever is smaller, the definition's bvar count or the call's child count, so a call with too few arguments leaves the extra names unreplaced rather than reading past its children. A definition with no math or no body leaves the call untouched.

The move itself takes some care. Assigning an ASTNode copies its whole tree. So I first swap the body's children into an empty scratch node. Then I assign the now childless body to the call, which copies only the node's own type, name and attributes. Last, I swap the scratch node's children into the call. The tree that results is the same one libSBML would build. The skipNone_ IdList member is no longer used and goes away. Whether the IdList include is still needed for anything else in the file still needs a look. I also need to update the class comment so it no longer says libSBML makes the replacements.

A test should show that the output matches replaceFD node for node. It should cover nested definitions, a body that calls a later or earlier definition, argument names that appear several times in the body, a call with fewer arguments than bvars, a definition without math, and the pass limit on mutually recursive definitions. Comparing the formula strings from both routes would pin down both the order and the result.